Placing an annotation text can go wrong in two different ways. The host may fail to read the tool's defaults or to create the text, or the user may deliberately leave the text layer unusable. Today both come back as the same plain false, so a real host failure is never reported and the step is not undone. Host failures should mark the placement failed, while a user's refusal should not.

Right now `createAnnotationText` caches the result of `checkToolLayer` in `placement.textLayerChecked` and returns false when it is false. It then returns whatever `text.placeInBox` gives. The caller cannot tell "the user kept the layer hidden" apart from "the host could not read the defaults" or "the text was not saved whole". The label path in the transaction now stops and reports a failed step when `placement->failed` is set, so the text path should feed that same flag. `checkToolLayer` gains an optional `hostFailed` out-parameter. I pass it through and fold it into `placement.failed` only when the layer check fails. If no project is available, I treat that as a host failure too.

For placement itself, a text that lacks its defaults (`hasDefaults`) or that `placeInBox` rejects sets `placement.failed` unconditionally. A test should fault each of GetDefaultElement, CreateElement, ClearElementUserData and SetElementUserData on the first and second call. It should check that the placement is marked failed and the step leaves no elements behind. It should also check that a layer the user refuses makes nothing and marks nothing.